When a site is copied over from Windows, its help file often arrives named ACCESS.CHM instead of access.chm. Windows opened it either way, but here the help menu item only finds the lowercase name. So it ignores the site's own help and falls back to the operator's manual. The help file should be found whatever the letter case of its name, as the tables already are.

Right now Oprogramie1Click builds a QFileInfo for "access.chm" relative to the working directory. It opens that file only if isFile() holds, so on a case-sensitive filesystem an uppercase ACCESS.CHM is simply missed. The tables already get a case-insensitive lookup through dbf::findIgnoringCase. I'd rather reuse that than write a second directory scan or list every casing variant, so the help lookup behaves the way the tables do. I pass it the absolute path of "access.chm" under QDir::current(), encoded with QFile::encodeName, and decode the result back into a QFileInfo. That needs FileNames.h and QFile included. The isFile() check stays, so a folder named access.chm is still not taken for a help file. I'd expect findIgnoringCase to return the path unchanged when nothing matches, but that is worth confirming.

In helpOpens I add a row that creates ACCESS.CHM, with the installed manual also present, and expects the chm to open. The expected path then has to be the file actually created and not the lowercase name, so I compute one chmFile path and use it both to create the file and as the expected result. That pins down that the uppercase name wins over the installed manual and that the opened path is the real on-disk name.